Each Lumetra control today spells out its property metadata in several separate places: dispatch ids, type-library slots, stored bag keys and default values. These are scattered across enums, per-property setters with their own error wrapping, and the load/save routines. Adding or changing a property means editing all of them consistently, and they can drift apart. I want one authoritative description per control that everything is driven from. Getters should also be callable on const objects.

Right now the checkbox's source declares a Dispid enum holding both the property ids (Caption -518, BackColor -501, Value 0x68030000, and so on) and the event ids. Each let-setter is wrapped in try / KV_PROC / KV_STMT with a LUMETRA_RETHROW tag, and the getters are non-const. The id, name, slot pair, flags and default for a property then have to match by hand wherever the control is described, loaded and saved. The header has nothing that ties these together.

I want a private static properties() in each control that returns a single tuple of control::property entries built from the getter/letter member pointers. To make that work, the getters become const so they can be bound generically. Entries go in stored-key order. Some entries need special handling: ReturnValue is hidden, has no stored default, and is named m_Pressed like Value, and Caption keeps MemberUiDefault. The event ids stay in the enum. The same header edits apply to the button, frame, form and progress bar. The frame also needs a kDefaultCaption constant. The setters lose their per-property error wrapping, so I need to check whether failures are now reported somewhere else. Tests should pin down that describe still produces the same ids, names, slots and flags, and that a load/save round trip keeps the same keys and defaults.